Before formatting, SDCardFormat asks the host about the card several times: once to decide whether it is a removable card, again to get the volume, and again to work out its mount root. If the card's state changes between those queries, the format can decide it is allowed against one view of the card and rescue files against another. It should decide from a single, consistent look at the card.

Right now SDCardFormat first calls IsRemovableCard(job.cardFolder, job.host), which probably looks the card up on its own. It then calls FindCard to get the CardVolume, and then CardRoot, which calls FindCard yet again just to read mounted and mountPoint. So three host queries feed one decision. The card object is already in hand after the FindCard call, so the gate and the root should come from it. I'll split the root computation out of CardRoot into a helper that takes a CardVolume: it returns empty when the volume isn't mounted, and otherwise the mount point with a trailing slash. CardRoot stays for its other callers and becomes a thin wrapper over FindCard plus that helper. In SDCardFormat, the empty-folder check stays first. The removability gate becomes a check on the volume already found, so the removability test has to be available for a CardVolume rather than only for a folder and host.

Behaviour for an unmounted card must not change. The root comes back empty, so rescue is false and root falls back to job.cardFolder, letting the worker format the device itself. Whatever the card-level usability check does still needs a look: it has to accept and reject exactly what IsRemovableCard did. Otherwise cards that were formatted before, or refused before, change outcome. A test should pin that the format reaches the same end for each card kind. The existing loop-device tests cover that well, and a new one pins that files that cannot go back stay in the fresh backup folder.